The fake platform used by the window tests has hooks that no test relies on: a set of pretend-existing files, a log of existence checks, and a callback that runs while a dialog is up. They clutter the test double and should go, so it stays small and simple.

Today FakePlatform carries three extras beyond its answer queues and request logs. existingFiles lets fileExists report a path as present even when it is not on disk, existenceTests records every path that fileExists is asked about, and whileModal is a std::function that showOpen and message call while a dialog or message box is "shown". The tests that needed these are probably gone or rewritten. If nothing reads them, they are dead weight and make the double look more capable than it needs to be.

I drop all three. fileExists then just answers QFileInfo(path).isFile(), and the two dialog methods stop calling the hook. The header no longer needs QSet or <functional>, so those includes go too. currentDir stays as it is. I still need to search the tests for any use of these members, because a leftover use will fail to compile. The remaining tests then have to build and pass unchanged.